The add-part window writes products straight to the database with its own SQL. It has its own query for the product groups, its own lookup for an existing code, and its own INSERT or UPDATE of the `Products` table. The find-part window builds its catalogue queries by hand in the same way. So the rules for the catalogue are spread across the windows and can drift apart. Saving a part should go through one shared place for catalogue reads and writes, and the behaviour should stay the same: a code that already exists overwrites that product.

Today frmAddPart::SaveData builds a QVariantList of the code, English name, unit price, quote description name, a 1/0 QuoteDesc flag and the group. It then asks `Products` for the lowest `Product ID` with that `Product Name`. If there is none it inserts a row. Otherwise it updates that row with the same values and the id appended. cmbLoadData fills the group box from a literal "SELECT * From `Product Group`". The find-part window has the same kind of hand-written SQL in catalogueStatement, listProducts, lookUp and SaveChanges. I am moving all of that into a shared catalogue module in the data layer, so the product table's SQL lives in one place.

For this window I build a products::Product value from the same fields and hand it to products::save. The group list comes from products::groupsStatement, still bound through "desc" and "analcode". I keep the schema::columnValue conversions in the window, because they carry the per-field labels used to report bad input. QuoteDesc becomes a plain bool, so save has to store it as 1 or 0 the way the old code did. save must also keep the existing-code rule: update the row with the lowest matching `Product ID`, otherwise insert. The unknown-group path that computes `group` stays before the save and does not change. I could have left the SQL where it was and only shared the statement strings, but then the upsert logic would still live inside a form.

Tests should pin down three things. Saving a new code inserts one row with every column set. Saving a code that already exists overwrites that product and does not add a second row. A checked QuoteDesc is stored as 1 and an unchecked one as 0. The group combo should still list every product group.